The fake host server lacks the XML generation, SQL exec/dump and coded-extraction automation calls that the real server has, so the bridge and app code paths that use them cannot be tested. It should answer those calls like a real server, including the 32k reply cutoff and the temporary dump files.

Right now the process header holds the database connections, the handle counter, the object set and the settings for injections and call recording. There is nowhere to keep open extractions, no way to choose a free dump file name, and no reply limit for genera_xml_extract32k. I keep the extractions on the Process because, like objects, they belong to one running server and should be gone once it stops. So Process::stop resets m_extractions along with the database connections. I create the store lazily in extractions(), since most tests never use it. openExtractions() returns 0 when no store exists yet, which lets TestControl report leaks without forcing the store into being.

The limit sits in Settings with a default of 32768, matching the documented behaviour. TestControl::setXmlReplyLimit then lets a test lower it so the file-name branch can be reached with a small document. nextDumpFile loops from 1 and takes the first Temp/sql_dump<n>.csv that does not exist. Tests should check that repeated sql_dump_file calls get distinct names, that a document at or under the limit comes back inline while a longer one comes back as a file name, and that mime_distruggi, or stopping the server, brings openExtractions back to zero.